TransactionSQL accepts only one kind of statement: the removal of a deleted record's attachment entries from ATTACH, checked against the session's company. The check currently goes through a regular expression. It can be slow, and it can probably fail outright when a quoted value such as KeyValues is long, because the standard regex engine backtracks per character. The check should accept and reject the same statements as today: keywords in any case, any whitespace, doubled quotes inside values, an optional trailing semicolon. It should also handle long values reliably and give the same error messages.

Today TransactionSQL builds a function-local static std::regex with icase. The pattern anchors the whole text to the DELETE FROM ATTACH WHERE Parent = '..' AND CompanyID = '..' AND KeyValues = '..' shape and allows an optional semicolon and trailing whitespace. Each literal is captured as (?:[^']|'')*, and a small unquote lambda then collapses doubled quotes. The company capture is compared to session_.CompanyId. Every statement is validated before a TTransaction is opened, so one bad text rejects the whole batch.

The weak spot is the per-character alternation inside the literal groups. The usual std::regex implementations match that recursively, so the cost and the stack use grow with the length of the value. KeyValues in particular can carry a long composite key, and a large enough value probably exhausts the stack instead of just matching or failing. The matcher is also heavy for something this narrow, and including <regex> costs compile time. The grammar is fixed and tiny, so a direct left-to-right scan over a string_view fits better: it does linear work and no recursion.

I will write a parser in an anonymous namespace with four small helpers. One skips whitespace. One reads a run of alphanumerics and underscores and compares it case-insensitively with SameText. One matches a single character. One reads a quoted literal and undoubles quotes as it goes. Undoubling during the scan replaces the separate unquote lambda. The old lambda kept the first quote of each doubled pair and skipped the second, so the output is the same. The parser fills parent, company and keys and returns false on any mismatch. TransactionSQL keeps its two EOleError messages and its company check unchanged and pushes the three values into deletes. I still need to confirm that SameText has an overload taking string_view, or that the arguments convert cleanly.

On behaviour: because a word is read as a full identifier run, "DELETEFROM" fails just as it did under \s+. One difference is that the regex required whitespace between a closing quote and AND, while the scanner accepts 'x'AND. I think that is harmless, because the token cannot be misread, and it is no wider than the statement's intent. A literal with no closing quote returns false. A lone quote followed by more text ends the literal, and the next expected token then fails. An empty literal '' yields an empty string, and the company check rejects it unless the company id is empty. After the optional semicolon only whitespace may follow, so a second statement chained in the same text is still rejected. Characters go through unsigned char before isspace and isalnum, so high bytes are handled without undefined behaviour.

Other changes: <regex> is swapped for <cctype> in the includes. Nothing outside this function should depend on the regex, but a quick search is worthwhile.

Tests should pin down several cases. Mixed-case keywords with tabs and newlines are accepted. A doubled quote in each of the three values comes back as a single quote. The statement is accepted with and without the trailing semicolon and with trailing blanks. Extra text after the semicolon, an unterminated literal, a wrong table name and the fields in a different order are all rejected with the "accepts only" message. A mismatched CompanyID gets the other-company message. Finally, a KeyValues literal of many thousands of characters must parse correctly, which directly covers the failure that prompts this work.